The table-driven test for dense-output events keeps each watched event's level, crossing direction and terminal flag in three separate parallel vectors. It is easy to let them drift out of step. The check that several events were reported by one stop also lives in an ad hoc condition: it looks for exactly two expected events whose first index is 2. That condition would silently skip any new case. I want each event described as one unit. Each case should say outright whether all its events must come from a single stop, and that should be checked for every event.

Today `EventCase` holds `levels`, `crossings` and `terminal` as three vectors, and the loop indexes all three by `k` to build each `rkv::Event`. Nothing ties their lengths together. A case with two levels but one crossing would read past the end of the shorter vector instead of failing clearly. The rows are also hard to read. In "terminal ends at the first", for example, you have to line up three brace lists to see that event 0 is terminal and event 1 is not.

The single-stop check is the other weak spot. After the loop over found events, the test compares `found[0].stop` with `found[1].stop`, but only when `c.expected.size() == 2` and the first expected index is 2. That check is really tied to the "two in one step" row by its shape. The terminal case also ends in one call, yet it is never checked for that, and any future multi-event case would be skipped. I'd rather each case state the property itself.

So I'll group level, crossing and terminal into a small `Watch` struct and give `EventCase` a single `std::vector<Watch> watch`. The event-building loop then just iterates over the watches and takes `&w.level`, keeping the `const_cast` the callback interface already needs. I'm adding a `bool one_stop` to each case. When it is set, every found event must have `stop == 0`. That is stronger than checking that the two stops are equal, because it also says the reports came from the first call. It is true for the terminal case, which ends at its first event, and for "two in one step", whose `xend` of 2.0 is short. I still need to confirm that `stop` counts calls from zero in `run_events`, since that helper isn't part of this edit. The periodic cases ("falling", "either", and so on) span several steps, so they get `false`.

A shared `const Level zero{0, 0.0f}` cuts the repetition in the sine-zero rows. The `a1`/`a2` locals go away: I'll write the expected positions inline as `std::acos(0.55)` and `std::acos(0.54)`, with a comment that they are 0.012 apart so one step holds both and they come back in order of x. The name shortens to "two in one step", since the comment carries the ordering detail. The expected indices stay 2 then 1, because the 0.55 level is the second watch and crosses first.

The terminal branch now reads `c.watch[0].terminal` in place of `c.terminal[0]`. Otherwise it keeps checking that `dense.ended()` holds, that `a.x` equals `found[0].x` bitwise, and that `y[0]` is near zero. The comparison against a plain run with no events, which checks that the steps are unchanged, is untouched.

Edge cases: `c.watch[0]` assumes every case has at least one watch, which all rows do. The `one_stop` check runs inside the loop bounded by `found.size()`, so a missing event still shows up through the existing size expectation rather than through an out-of-range read. Nothing outside this test should need to change.